The listener takes syslog over UDP, plain TCP, TCP with TLS and plain RELP, but it cannot receive RELP over TLS. Senders that need acknowledged delivery over an encrypted link therefore have no way to reach it. A user should be able to open a RELP-over-TLS port with `--relp-tls PORT`, alongside or instead of the other ports. It should use the same certificate, key and optional client authority as the TLS port. Its message count should be reported on its own, and a failed handshake should appear among the listener's problems instead of vanishing.

Today the receiver has one RELP inbox, `relp_`. The constructor builds it inline: it makes a mutex-guarded message list and an eventfd that wakes the loop. It then starts a `RelpServer` whose callback pushes text and peer IP and writes to the eventfd. `TakeRelp(nowUs)` drains that single inbox. `ReceiverOptions` has `relpPort` but no TLS variant. `Via` stops at `kRelp`, and `ReceiverStats` has no counter for an encrypted RELP stream.

A second listener needs the same inbox machinery. So I am pulling the inline construction out into `OpenRelp(port, tls)`, which returns a `RelpInbox`. It takes a pointer to a `RelpServerTls` (forward-declared here) that is null for plain RELP. The inbox records its own `Via`, so one `TakeRelp(inbox, nowUs)` can serve both, and the run loop dispatches on whichever eventfd fired. I prefer this to copying the block for `relpTls_`, and to handing TLS into the existing path with a flag. TLS handshake failures happen on librelp's thread, so the inbox also gains a problems list, filled by a second callback under the same mutex and wake. The loop reports those problems, which the ledger-owning thread is alone allowed to touch. The certificate, key and CA reuse the existing fields, and the certificate field's comment now says "ports". The end-of-run stats need `relpTls` beside `relp`.

The command line gains `--relp-tls` with range 1–65535. It requires `--cert` and `--key`. The rule that refuses cert options without a TLS port must now accept either TLS port. The usage message and the startup banner list the new port. The tests should cover delivery with and without a required client certificate, and refusal when the sender trusts another authority. They should also cover refusal when the client certificate is missing or comes from another authority. In each refusal both the sender's error and the listener's problem text should be checked.